When the sleep timer ends while we are casting, the app asks the receiver to pause. Some receivers go on playing: they refuse the pause, answer it still playing, or never answer within the bound. A listener who fell asleep then has the radio playing all night. The cast layer can only ask the receiver to play or pause, so it has no way to end the media session. We need a way to stop what the receiver plays after the sleep timer's pause fails. Once stopped, the receiver should be idle, the UI should show it stopped, and the listener should see no alert.

Today RemoteMediaClient exposes play() and pause(). Both go through playOrPause(bool), which either sends the request at once through sendPlayOrPause or parks it in waiting_ while loads are still on their way. A waiting request that gets replaced is failed soon with a cancellation. releaseWaiting() sends the parked one once the loads end. The channel interface CastMediaChannel has sendPlay and sendPause but no sendStop, and the bool in Waiting can only tell those two apart. Nothing can send the receiver's STOP.

The app-level fallback for the sleep timer needs a stop request that behaves exactly like play and pause. It has to be tracked, armed before sending, and failed with "no media session" when nothing is loaded. It also has to wait behind pending loads and cancel any earlier waiting command. I could add a third path next to playOrPause, but that would duplicate the waiting and replacement logic. I also don't want a second bool. So I'll turn the bool into a private enum Command with Play, Pause and Stop. I'll rename playOrPause and sendPlayOrPause to command and sendCommand, and have Waiting hold the Command. The dispatch in sendCommand becomes a switch over the three values, all using the same mediaSessionID. The cancellation message changes to say "a later play, pause or stop replaced it", because a stop can now replace a waiting play or pause, and the reverse.

Other pieces have to change too. CastMediaChannel gains a pure virtual sendStop, which ends the session with the player idle and cancelled. CastChannelSession implements it like sendPause, with a "STOP" playback payload, and does nothing unless the session is Connected. Every other implementer of the interface has to override it, including the scripted channel in this file's tests and probably any other fakes in the project, which I still need to check. The scripted channel answers a stop with CastMediaPlayerStateIdle and CastMediaPlayerIdleReasonCancelled. That means answer() takes an idle reason, defaulting to none, so play and pause answers keep reporting no idle reason. The app layer uses stop() after the sleep timer's pause fails: pause takes an endsListening flag, the pause request is remembered, and stopWhatPlaysOn runs when the receiver plays on. That part lives in the cast manager.

Edge cases: a stop asked while a load is still on its way must wait and then be sent, not be dropped. A stop that replaces a waiting pause must cancel that pause. A stop with no media session must fail rather than send. The switch needs no default branch, so the compiler can warn if a command is added later.

Tests should check three things at the client level. stop() sends STOP and leaves the client's media status idle with a cancelled idle reason. A stop parked behind a load is released after it. A later command cancels a waiting stop. The app test covers the sleep timer for a receiver that pauses normally, refuses the pause, answers it still playing, or answers after the bound. In every case except a normal pause, the receiver ends idle with no current media, the client agrees, and the listener sees no refusal alert.